The Atext control can only fill its drop-down list from a database query (datafeild plus a named connection). Some screens need the list to show names that a service of the screen supplies, such as a list of names, and today those screens have no way to get a list at all.

Today openList resets listRows_ and then fills it only when database_ names an existing connection. The values come from the datafeild query. If Database is empty, the control is a plain text box. A screen whose names come from a service call and not from SQL has nothing to plug in. I want a callback the screen sets, a std::function returning a QStringList. It is called when Text1 gets the focus, so the names are fresh each time. Faking a connection or pre-filling datafeildValues_ would leave the names stale, and would route service data through the SQL path.

When a source is set, it takes the place of datafeild and Database entirely, so openList returns before the connection check. If the source throws Error, I treat it like a failed statement: listRows_ stays empty and the control acts as a plain text box. The header needs QStringList and functional. Tests should check three things: values appear in order, a throwing source gives no list, and a set source overrides a configured Database.